The plot register's detail panel and its three grids are now read for the current plot in one server statement. Their datasets still have no way to accept rows that were read elsewhere. Today every dataset can only fill itself by running its own select.

A dataset needs to be filled from rows supplied by the caller. It should then behave exactly as if it had fetched those rows itself, so the grids show the same thing either way.

Today Dataset::open() runs the select statement and fetches, then positions the cursor and calls afterScroll. I want a sibling that takes a vector of QVariantLists. It closes the dataset if it is active. It still prepares the select statement, because buildFields needs the statement's column definitions to set each Column's store and selectIndex. Each column then gets one cell per row, placed by selectIndex. If selectIndex is negative or past the source row's size, the cell stays null.

Reusing setCell keeps the conversions the same as in a real fetch. The fetch path probably hands back CHAR values without trailing blanks, so for CHAR columns I strip the trailing spaces myself. Otherwise comparisons and the key index would differ. After filling, I invalidate the key index, enter Browse with the cursor at 0 or at -1 when there are no rows, and set bof and eof. I then emit reset, stateChanged and scrolled in the same order open() does. An empty vector must leave the dataset active, with eof set.

A test should check that lists filled this way equal what each list reads alone. It should also check that the holdings shown follow the part under the cursor.